Expanding a group or user node in the tree to list the projects that principal owns is slow on large libraries. Today the cost of opening that level grows with the size of the whole project table rather than with how many projects the owner actually holds. We want the owner's project list to come back in time proportional to what that owner holds. The rows and their order must stay exactly as they are now.

Today projectsStatement always builds one query over PROJECT P filtered by listsql::headsAList. When the node is a group, or a user with a non-zero User_SID, it adds a condition that P.SYSTEM_ID be IN a subquery selecting DISTINCT THING from SECURITY, where ACCESSRIGHTS is in kOwnerRights and PERSONORGROUP equals the SID. The query is driven from PROJECT, so the database probably walks every list head in the library and probes the subquery for each one. That is why the level costs what the library holds. I want to rewrite the owner case so it starts from SECURITY S filtered by PERSONORGROUP and ACCESSRIGHTS, then joins P on P.SYSTEM_ID = S.THING, keeping headsAList on P. Writing SECURITY first only states the intent; how the engine orders the join probably still depends on indexes on PERSONORGROUP, which need a look.

The join can produce one row per matching trustee entry, for example when the owner holds several owner-level rights on the same project. SELECT DISTINCT on DESCRIPTION and SYSTEM_ID already removes those duplicates, so I keep it. The no-owner branch (a user with SID 0, or any other node type) keeps the same shape as now. Both branches still order by P.DESCRIPTION. A test should check that for an owner with multiple rights rows the result matches the old query, that projects that are not list heads stay out, and that the SID-0 user still sees every list-head project.